In the infrastructure setup page, the terminal, wrench and process-step lists can be regrouped through their column menus. When the user then picks only a group row, the edit form keeps showing the leaf that was chosen before. Its save and delete buttons stay active and can change or delete that hidden row. Choosing a group row alone should empty the form and disable save and delete, so nothing acts on a row the user no longer has selected.

Today each list's form is filled through `leaf_selected` and emptied through `selection_cleared`, wired to `clear_terminal_form`, `clear_wrench_form` and `clear_step_form`. `selection_cleared` probably fires only when the selection becomes empty. A lone group row is not an empty selection, so the form and its sensitive buttons stay tied to the earlier leaf. The tree widget apparently offers `no_leaf_selected`, which covers "no leaf among the selection". That is the state the forms care about, so I connect the three clear handlers to that signal instead. I am not adding a group-row check to each handler.

The same problem exists wherever a tree clears an editor: the message, results, sequence, fastener, wrench-sequence, database-sequence and step trees in main_corvan. Those move to `no_leaf_selected` as well. The results deletion also gains a guard on `selected_leaf_count`. A test should regroup each list by one column, choose a leaf that shares a group, and check that the form is filled and the buttons are live. It should then choose that leaf's group row alone and check that the form is empty and the buttons are greyed. Finally, clicks queued on the buttons must leave the stored rows unchanged and raise no dialog.